The shell's exit routine quietly returns when an exit is already under way, so callers cannot count on it ending the process. The run loop has to add its own hard exit afterwards. Asking to exit should always end the process. A window destroyed while the exit events run should still not start a second exit.

Today `exit_now` starts with `if (exiting) return;`, sets `exiting`, clears `window` and `view`, and then reports the exit. Because it can return early, `Application::run` follows its own `st.exit_now()` after `gtk_main()` with `_exit(0)`. Any other caller has to assume it might fall through too. The guard is really there for one case: the window's destroy signal firing while the exit events are running, which re-enters `on_window_destroy`. I move the `exiting` check into that handler, because re-entry is only expected there. That leaves `exit_now` unconditional, so I mark it `[[noreturn]]` and drop the trailing `_exit(0)` in `run`.

The attribute is a promise, so I must confirm the body ends the process on every path. Any other call sites that might reach `exit_now` with `exiting` already set still need a look. Without the inner guard they would run the exit events twice. A test should check that destroying the window during exit reporting produces one exit request and one exit report. It should also check that leaving `gtk_main` still terminates the process.